The order consultation form builds its statistics queries and the article and customer existence checks itself, inline in the UI code. This SQL should live with the order consultation logic. That way the form only opens datasets and shows messages, and the queries can be tested without the form.

Right now showStatistics in the form assembles "SELECT * FROM %1 WHERE UTIL = :WUtil ORDER BY %2" from a table name and an ordering, once each for OFESTAT, OFTRANSFORM and OFCONSUMOS. BotAlterarClick runs two scalar lookups against ARTIGOSCLS and CLIENTES on the invoicing connection and treats an invalid result as "not on file". I want to move all of this into OrderConsultation. Statistics pages become an enum, and statisticsSql returns the full query text for each. Returning the text, rather than opening the dataset, keeps the form owning its Dataset objects and the :WUtil parameter. articleExists and customerExists take the invoicing connection explicitly, since the class otherwise works on the application connection.

The form's behaviour must stay identical: same tables, same ordering, Consumption sorted by ARTIGO as well, and the same beep and error texts. Tests should pin each page's SQL string. They should also check that both existence checks return false for a missing code and true for an existing one.